The Goals screens set up each of their bare, transparent, scrollbar-less scroll areas by hand with the same five calls. The chip-button construction is also copied in two places. These copies can drift apart. I want each piece of setup defined once, so every goals scroll strip and chip looks and behaves the same.

Right now GoalsCategoryBar's constructor configures itself inline. It drops the frame, makes the widget resizable, switches both scrollbars off, and sets a stylesheet that makes the scroll area and its inner widget transparent. The same block appears in makeScroll in the goals view, in GoalsActiveSide, in CreateGoalView::buildSections and in GoalCategoryPicker's strip. Chip construction is duplicated as a free makeChip in CreateGoalView and as a private GoalCategoryPicker::makeChip. GoalStyle already holds shared goal styling helpers such as styleChip, so that is where both helpers belong: makeBare(QScrollArea*) and chip(objectName, text). A base scroll-area subclass would not fit, because several callers create plain QScrollArea instances.

GoalStyle's source needs a QScrollArea include. The files that call makeBare need the GoalStyle header if they lack it. The makeChip declaration comes out of the picker's header. The category bar has to keep its own object name and row margins, and it still installs strip_ as its widget after the call. A test should check that each affected scroll area still has no frame and has both scrollbar policies set to always-off.